When another user leaves a FIFO at the name of our instance lock file, asking who holds the lock can hang: opening the name waits for a writer that never comes, so the start stalls instead of answering "nobody". There is also a race when two of our own starts clear a planted entry at the same moment. The one that loses ends up reporting the lock as unavailable, when it should find the other start's lock file and report it as held. Both cases should give a prompt, correct answer.

OpenOwnFile opens the lock path with O_NOFOLLOW and then uses fstat to reject anything that is not a plain, single-named file of ours. That check runs only after open returns. For a FIFO, an open can block first, probably when HolderPid opens the name read-only, so the check is never reached. Adding O_NONBLOCK lets open return at once for a FIFO, which fstat then rejects. For the regular lock file the flag should do nothing harmful, and flock already uses LOCK_NB. A test should plant a FIFO and expect HolderPid to return 0 right away, before TryTake takes the lock.

The second problem is in TryTake. If the first open fails and ClearPlantedEntry frees the name, the retry uses O_EXCL. If another start of ours creates the lock file in that gap, O_EXCL fails and we report Unavailable, not Held. ClearPlantedEntry has the same fault: when it finds our own regular file it returns false, so it also ends in Unavailable.

I plan to drop O_EXCL from the retry and have ClearPlantedEntry return true when the entry is ours again. The second open then reaches the shared file, and flock decides between Taken and Held. O_EXCL guarded against something being planted again in that window. That should not be possible, because ClearPlantedEntry acts only in a folder IsClosedFolder accepts, and OpenOwnFile still checks the file after opening. So creating without O_EXCL gives up nothing here. The comment on ClearPlantedEntry needs to say that "free" now also covers a lock file of ours made meanwhile. The race itself is hard to test directly, so the FIFO test, where the first start still takes the lock and the second sees it as held, is the main check.